When the terminal is smaller than the 25×80 layout the program's screens are designed for, the screen model is sized to the terminal and whatever falls outside it is lost. When the window later grows, the lost part never comes back. The model should always hold at least the full layout, and should grow with the terminal. A resize should show everything that now fits, even when no key is being read.

Today the Console builds its model_ from backend.size() alone, so a terminal smaller than 25 rows by 80 columns gets a model that cannot hold a full screen. A resize is only handled in inkey(), when read_key returns key::Resize. That path repaints the unchanged model, so it never grows. Output flushed outside inkey, or a resize that happens during run_shell, is not handled as a resize either. To fix this, the model starts at the larger of the terminal size and the layout size, via std::max with kLayoutRows and kLayoutCols, and it grows whenever the terminal reports a new size. It never shrinks, so text drawn off-screen survives and shows once there is room.

I am giving Backend a resized() query that is true once after a size change. flush() checks it and repaints instead of presenting a diff. A private repaint() grows the model to size() and sends the whole thing, and the key::Resize and run_shell paths use it too. After the shell I call resized() only to clear a pending flag, since I repaint regardless. NullBackend gains resize() so tests can simulate a size change. Tests should check that a small terminal still keeps a full 25×80 model, that a flush after a resize repaints rather than presents, and that a later, larger size grows the model.